The room's view records each member's address, port and name, but not the key the member's link showed in its handshake. A member therefore cannot tell whether a peer that introduces itself, or answers when dialled, is the member the host admitted. Nor can a joiner tell whether its welcome really came from the other end of its own link. The host should announce every member with the key that member showed. Members should accept peers only under their announced key, and a joiner should refuse a welcome that names the wrong key for itself or for the host.

Today the core admits a joiner from its link's remote address and the CREATE_PLAYER it sends, and builds a view entry from that. A member accepts a PEER_HELLO when the instance, ids and the pair's secret match what the host gave it. A link it dials counts as up as soon as the shell reports it connected. Nothing ties any of this to the key the shell sees in the handshake. Whoever holds the secret, or answers at the member's address, passes as that member. The view entry already travels in WELCOME and MEMBER_ADDED, so that is the natural place to carry a per-member key.

The shell passes the peer's key into the core on OnLinkAccepted and OnLinkUp, defaulting to zero so links in the clear and existing callers still work. The core keeps it on each link. It learns its own key through a setter called before Create or Join, and CreatePlayer puts that key into self_. Admit then copies the joining link's key into the entry, so the host announces each newcomer with exactly the key its join link showed.

On the receiving side there are three checks. IntroductionValid also requires the peer's announced key to equal the key on the hello's link. Because held introductions are rechecked through the same function in ReleaseHeldIntroductions, one that arrived before its MEMBER_ADDED gets judged once the key is known, and closed if it differs. OnLinkUp on a Dialing link compares the shown key with the target peer's entry and closes on a mismatch. OnWelcome walks the members and drops the host link if our entry's key is not ownKey_, or if the host's entry's key is not the one our host link showed. A mismatch there means something sits between us and relays, so we must not enter. I prefer comparing keys to adding another secret. The host already vouches for the view, and the keys come from the handshake, which the shell verifies.

Since the entry's encoding gains a 32-byte key after the port, the test helper RawWelcome, which builds a welcome by hand, must write that field too, or its frames stop decoding. Other encoders and decoders of the view entry probably need the same layout change and should be checked. I also want a HostKey() accessor reporting the host's key as the agreed view holds it. It returns ours when we host and zero outside a room, so the shell can later compare it with what it expects.

Edge cases: in the clear every key is zero, so all comparisons pass as before, which the defaulted parameters preserve. A welcome whose host entry is zero while the host link showed zero must still be entered. A dialed link whose peer disappeared from peers_ is simply closed.

The test should pin down several things. First, WELCOME carries the joiner's key for itself and the host's own key for the host, and MEMBER_ADDED carries the newcomer's link key. Second, a hello with the right secret but another key is closed. Third, an early hello is held, then closed once its member is announced with a different key. Fourth, a hello with the announced key is accepted, and HostKey reports the zero key that the host link showed. Finally, a dial answered with a wrong key is closed and the peer never becomes direct, and a welcome giving a wrong key for us or for the host leaves us outside the room with the host link closed.